When a carved property context's broken tree links are found again, ReadSummaryAt does not always show what the read produced. If the result is not an item the listing accounts for, is not a folder, and the heap holds a message class, the heap is reported as tree-lost and whatever was read from it is discarded. The wanted behaviour is that a mended heap is treated like any heap read as it stands: its parsed summary is returned as it is. Only a heap whose tree could not be found at all is flagged as lost.

Today LoadCarvedHeap decodes the extent, runs RefindCarvedTree and can report two outcomes through out-parameters: Lost through pTreeLost, and Refound through pMended. ReadSummaryAt asks for both. After parsing, it applies one extra rule to a mended heap. If IsAccountedCarvedItem rejects the summary, the summary is not a folder, and CarvedHeapHoldsMessageClass finds a message class among the allocations, it sets bTreeLost and resets m_summary. So a heap whose links were repaired can be hidden behind an empty lost summary, judged again by its bytes after the tree has already been recovered.

I think that second judgment is the wrong place to decide. RefindCarvedTree already weighs the message class evidence: LostOrNot calls MessageClassHids when deciding between lost and not. Once it says Refound, the walk through the mended tree is the answer. Overriding it means the same evidence is checked twice, and it throws away rows that were actually read. So I am removing the rule rather than narrowing it, for example by exempting more summary kinds. ReadSummaryAt will flag only CarvedTree::Lost, and a mended heap gets the same handling as a whole one. Once nothing asks for the Refound outcome, pMended can go from LoadCarvedHeap and its header comment, and CarvedHeapHoldsMessageClass can go from the carved-tree code. The include of listed_items.h was probably there only for IsAccountedCarvedItem, so it can go too. Other callers of LoadCarvedHeap need a look in case any still pass a fourth argument.

There is one edge case to be clear about. If a mended heap parses to null, ReadSummaryAt will now return nullptr, like any other unparseable heap, instead of a lost summary. A mended folder already went through the normal path before and is unaffected. The Lost path still sets m_summary.m_bTreeLost and returns &m_summary. The m_summary reset lived only inside the removed branch, so it goes with it.

A test should carve a property context with broken tree links that RefindCarvedTree mends, and whose parse yields a summary the listing would not count as an item. It should check that ReadSummaryAt returns that parsed summary with m_bTreeLost unset. A second case should keep a heap whose tree truly cannot be found and confirm it still comes back flagged as lost. A third should confirm that a whole heap reads as before.